Saved copies of crawled pages still point at the live site for many resources the crawler already knows about. The page analyzer and the link converter each keep their own idea of which tag attributes are references, under different settings, so they disagree. Neither handles srcset candidates, video posters, audio, track, source or SVG image and use references, and style blocks outside the head are ignored. I want one agreed set of reference attributes, under the same settings, so that whatever the analyzer collects is rewritten in the saved copy the same way.

Today the converter's StartTag hard-codes, tag by tag, which attribute it rewrites and under which setting. Link href needs SearchLinksAllTags. Script src also needs SearchLinksAllTags, with no follow check. Body background needs only follow. Embed, frame and iframe src, applet code, object data and area href need all-tags and follow. The analyzer has its own switch with different gates. It searches script src under SearchLinksJavascript. It takes body background with no setting at all. It only looks at style blocks while walk.in_head is set, and the converter has the same head-only check. Both files also carry their own IsClosedTag and RelHasNoFollow. The two RelHasNoFollow copies differ: one splits on blank characters, the other searches for a substring and checks the bytes around it. Tag codes come from a private table in the saved-copy code that knows nothing of source, video, audio, track or use.

The cause is the duplication itself. Every time one walker learns a new attribute, the other drifts. So I want a single table of rules that both walkers read, kept in a new analysis unit. Each rule holds a tag, an attribute, a relation kind, a gate and a value shape. The gate can be follow only, all tags, scripts, or iframe-as-link. The value can be a plain address, an href, or srcset candidates. A tag's rules stay together, in attribute order. In the converter, RuleReferences runs at the top of StartTag, before the switch. The per-tag cases for link, embed, frame, iframe, applet, object and area then do nothing more. I could have patched each switch case to match the analyzer, but that keeps two lists that will drift apart again.

Some rules share an attribute. Frame src has a Source rule and a Link rule, and iframe src does too, gated by CrawlerConsiderIFrameAlsoAsLink. The converter must rewrite each attribute once, or it would replace the same span twice. So I keep a list of attributes already done, and the first rule that applies wins. Because the Source rule comes first and is gated only by follow, frame and iframe src are converted as resources. RuleApplies refuses everything when not following. This is a real change for script src and link href, which until now ignored do_not_follow in the converter. Body background now also needs SearchLinksAllTags. Both changes line up with the new shared gates. A value that starts with '#' after trimming names a part of the same page, such as an SVG symbol, so I skip it. Srcset values go through SrcSetAddresses, and each candidate is rewritten at its offset inside the attribute.

For td, table, img and input, the name once passed to Attributes was probably the attribute to reference ("background", or "src" under all-tags). The table covers those now, so I pass an empty name to avoid a second rewrite; I still need to check that reading of Attributes. Style blocks get converted wherever they stand, as in the analyzer.

Beyond this file, TagCodeOf has to replace TkxSavedCopy::TagCode, and the new tag codes have to exist in the tag table. I keep the "image" to kTagImg mapping so SVG image href reaches the img rules. IsClosedTag and one RelHasNoFollow should live in a shared place so both walkers treat nofollow the same, and the analyzer must call the same rules from MainPass.

Tests should cover these cases. Each srcset candidate is rewritten and its descriptors are left alone. "#icon" in use href is untouched, while an external sprite file is rewritten. Video poster and source src are converted. A style block in the body is processed. Frame src is rewritten exactly once. Script src is left alone when SearchLinksJavascript is off. Nothing is rewritten on a nofollow page.